Tests of the atomic save can only make a stage fail. They cannot check that the text is synced and closed before it replaces the old file, or that the folder is flushed afterwards. Once a fault is installed it cannot be removed. That ordering is what keeps a save from losing the game, so it should be covered by a test.

Today WriteFileAtomically asks the fault only through Injected, before each real call except Create's, which it asks after CreateBeside has run, and the answer never reaches the call itself. A recording hook would see only the stage names, not that each call was actually made where expected. The final fsync of the folder is not a stage at all, so its place after the rename cannot be observed. The header also says nothing removes a fault, which leaves a recording test with no clean way to stop.

I'll route every stage through one helper that asks the fault and then makes the real call. That way the sequence a hook records is the sequence of calls. I'm adding SyncFolder as the last stage. Its failure still fails no save, because the file is already in place by then. The header has to describe the stages as ordered and say that null removes the fault. A test should record the stages of a successful save and expect Create, Write, Sync, Close, Rename, SyncFolder, in that order, with the new text in the file afterwards.